When a sync set keeps its memory of the last sync in a common state folder, that memory can turn a row to the side that actually changed. Today the set's one-way direction ("only to target" or "only to source") is applied while rows are matched, before the memory has had its say. So rows get dropped or kept by their direction before it is final. The direction a set leaves out should be judged on the rows as they finally stand.

The remembered state also cannot find a folder whose letter case changed on side 1 only. It should be found through the spelling side 2 still keeps.

Right now `MatchRows` picks a hidden action straight from the options. `OnlyToSourceFlag` hides '>' rows and `OnlyToTargetFlag` hides '<' rows. It then erases the matching emitted rows before they become `ResultRows`. That works when the matcher has the last word. But when a common state folder is set, `KeepStateOfScan` runs on `state.rows.rows` afterwards, and the memory of the last sync can flip a row's action. A row that the matcher called '<' may really belong to '>' once the memory is applied, or the other way round. Rows filtered early by their provisional direction are then wrong in both ways: rows are lost that should show, and rows are kept that should not.

My plan is to pull the choice of hidden action into a small helper, `leftOutAction`. `MatchRows` still uses it, so nothing changes when there is no state folder. I also add a public `DropLeftOutDirection` that removes the same action from a finished `ResultRows` and makes the last row current again, as `MatchRows` promises for its result. The scan code clears both direction flags in the match options only when it passes a report. It calls `DropLeftOutDirection` with the scan's own flags after `KeepStateOfScan`. I could have made `KeepStateOfScan` re-filter instead, but filtering belongs with the matching code. A single helper keeps the mapping between flag and hidden action in one place, and the order of the two flags' checks stays the same in both paths.

The second need is folder spellings. `ScanReport::Folder` only carries `path1`. When side 1 renames a folder's letter case and side 2 keeps the old spelling, the state merge has to look that folder up by the side-2 spelling. I fill a new `path2` whenever the side-2 spelling differs, and leave it empty otherwise. For a folder present on both sides I compare `folder.prefix[1]` with `prefix[0]`. For one-sided folders I compare `spelled[1]` with `spelled[0]`. For a folder that exists on only one side, `spelled[1]` is probably never different from `spelled[0]`, but that still needs a look. While I am in the row-building code I also set an `ExactTimesOn1 << side` bit whenever the device reports `exactTimes`. This sits next to the existing stable-inode bit and is probably used by the state merge's new timing logic.

In edge cases, `DropLeftOutDirection` with neither flag set leaves the rows alone but still resets `current`. With an empty list it sets `current` to -1. That matches "the last row is current" only if callers accept -1 for an empty list. I expect they do, but the other constructor of `ResultRows` needs a look.

Tests should check several things. A row that the memory turns from '<' to '>' under "only to target" must survive, and one turned from '>' to '<' must be dropped. Without a state folder, `MatchRows` must filter exactly as it does now. A folder renamed in case on side 1 must report a `path2` with the side-2 spelling, and an unchanged folder must report an empty one.